The main window has several gaps. The start-at-poly box and the texture search path box have no captions, so users cannot tell what they are for. The output heading always says "Output Obj File", even when glTF output is chosen. A run also reports nothing about what it produced. The window should label those boxes. The output heading should follow the selected output type. A short summary of a run's results should appear in the window, and it should respond to the report checkbox, so users can see what a conversion did.

Right now the form header declares controls for the start-at-poly text box and the search path text box, but neither has a label next to it. The output file heading, label2_, is built with the fixed text "Output Obj File". The only checkbox handler is CheckBuildWorld_Click. The report checkbox is probably handled only when a run starts, not when it is toggled. There is also no place in the window to show what a run produced.

In the header I am adding three control IDs to FormControlId: ID_LabelStartAtPoly, ID_LabelSearchPath and ID_LabelSummary. Each gets a wxStaticText member: label_start_at_poly_, label_search_path_ and label_summary_. The summary label sits after picture_texture_. I am also declaring CheckReport_Click, bound to ID_CheckReport, plus two helpers. ShowOutputType retitles label2_ from the selected format, using "Output OBJ File" or "Output glTF File". ShowSummary(text) fills the summary label. I am keeping the heading change in one helper rather than repeating label text in the constructor and in ListOutputType_Scroll. That way the initial state and every change to the choice go through the same path. The new IDs are appended after ID_ListOutputType, so existing enum values keep their numbers.

Some details still need care. The summary label is sized for kSummaryLines, which is two lines, because a world run's counts take two lines at the designed width. The counts text comes from the summary_counts module, and I still need to check what it offers. The summary should probably be cleared or hidden when the report box is unchecked or a new run starts. A test should check that the heading follows the output type choice, both at startup and after switching. It should also check that the summary label shows the text given to ShowSummary.